When the server's stdout and stderr both go to the same log, a rejected registration logs out of order. The partially printed "name: N " line, which has no newline yet, lands after the rejection error instead of before it. The log should show the name first, then the error, in the order they were printed.

Registration prints a header line, then "name: " and the name on the console's out stream without ending the line. When the body is rejected, it writes the error to the err stream. With both streams line-buffered into one file, the unterminated name stays in out's buffer. Meanwhile the error line ends in a newline and is flushed at once, so the file gets the error first and the name only when out is flushed or closed. I want out flushed before anything goes to err, probably in whatever path writes the rejection. That keeps the text unchanged and fixes only the ordering. Ending the name line early or making the streams unbuffered would also work, but both change the output format or its behaviour for every caller, not just this interleaving.

The test needs a real shared file. I create a tmpfile and give the console two separate FILE streams over dup'd descriptors of it, both set to _IOLBF, so each has its own buffer, as in a shared log. I register with a body that fails on data size, close both streams, read the file back, and compare the exact text "* server registration\nname: N +error: invalid data size\n". That calls for unistd.h for dup and cstdio.